When a water gauge's position lies far outside its scale (for example 1e10, 1e300 or infinity), painting it beeps and gives up instead of drawing. MeoLength has the same trouble. Such a position should look like one just outside the scale: the bar is all water past the far end or none below the start, with the arrow out of sight and no beep.

Today MeoLength and Paint both pass PosToScreen(position_) straight to TruncPixel. PosToScreen is a linear map, (x - min_) * length / (max_ - min_), so a position like 1e10 or infinity yields a pixel count no int can hold. The conversion then fails and the paint ends with a beep. The fix is to clamp the screen value before truncation to a reach far beyond any real widget size, 1 << 30. That keeps the existing clip behaviour, so a far-out position draws just like one slightly out of range, arrow head included. NaN should pass through the clamp unchanged, and the comparisons I write must not turn it into a number.

Both call sites need the clamp. Paint works with the double ml for the arrow geometry, so I clamp ml itself and not just p. A test should cover ±1e10, ±1e300 and ±infinity, both horizontal and vertical. It should check that no beep happens, that the aqua water rectangle reaches at least the bar's length or ends at or below zero, and that MeoLength agrees.